The web build and the desktop build of the board disagree on keys and on the cursor ring. On the web the page has to turn each key into a number that follows the order of the board's key enum, and the board cannot say whether it took the key, so the page cannot tell when to stop the browser's own handling. Keys held with Ctrl, Alt or Meta are not filtered out. The ring also shows whenever the board has focus, even right after a mouse or touch press. Both builds should share one list of board keys, ignore modified keys, and report whether a key was taken. Both should show the ring only while the keyboard is in use.

Today `ravelto_key` takes an int, checks that it lies between zero and `BoardKey::Press`, and casts it to a `BoardKey`. The page therefore holds its own copy of the key mapping, ordered to match the enum, and gets nothing back. That is fragile if the enum is ever reordered. It also leaves the page to handle modifiers, and it cannot learn whether to call preventDefault. The desktop widget has the same mapping written out in its own switch. I want one table of key names, shared by both builds, with an action lookup that takes the key's name and whether Ctrl, Alt or Meta is held. The web entry point then takes an index into that table, where the page gets the names from the form's description, plus a command flag. It returns true only when the lookup gives an action. An out-of-range index, a name with no action, or any key held with a modifier returns false, so the browser keeps those keys. The enum moves out of the quiz header into the shared key header.

The ring has a second mismatch. On desktop, `keyboardInUse_` lives in `BoardWidget` and is set by its event filter, but the web path only asks `CursorShown()`, which is focus plus uncovered. I am moving that state into the quiz, where an input call records whether the last input was a key, and a ring check combines that with `CursorShown()`. The web gets a small exported function the page calls on every key or pointer press. `ravelto_cursor_ring` switches to the ring check. On desktop, the widget forwards the same input through a handler and drops its own flag.

Tests should cover the table itself: each arrow, Home, space and Enter maps to its action. End, a letter, the empty name, and any key held with a modifier map to nothing. A second test should check that the ring stays hidden while the board is covered, after a pointer press even though the cursor itself can still show, and after focus is lost.